Every effect's Parse method repeats the same hand-written loop. It reads the shared base keys, then matches each effect key and reads its value, tracks which required keys appeared, and throws when one is missing. The copies drift and are tedious to extend. I want each effect to declare its keys and have them parsed the same way, with the same required-key errors.

Transition_Crossfade::Parse loops in the same way. It calls ParseBaseKey first, then tries the words alpha, texture01 and texture02 in turn. alpha is read as a curve and the two textures as ints, and each read sets a got-flag. On any other word it breaks out and returns false if no "}" follows. Otherwise it builds a "needs the key" message for the first required key that is missing. Postprocess_Inverse, Saturate, TelevisionLines and System_Rendertotexture follow the same pattern. GodRays, Blur_Box, Blur_Motion and Blur_Radial use a variant with no required keys that returns TryToken("}") directly. The logic differs only in the key names, the target members and the value types.

I'll replace each body with a call to a shared ParseKeys helper. It takes the effect name and a braced list of entries, each holding a name, a member pointer and an optional required flag. The read is chosen by the pointer's type, so curve, int, uint, float and bool members all have to work. The error text must match the old "<name> needs the key <key>", and the first missing key should still be the one reported. Tests should check a missing texture02, a stray unknown key, and base keys mixed in with effect keys.